When the device starts, it loads the previous run's track log and draws it in cyan along with the points recorded now. The newest old point and the first new point are joined by a straight line, so the map shows a stroke from where the last journey ended to where this one began, even though nobody travelled that way. The heading arrow also points along that jump until a real second point arrives. The two runs should appear as separate strokes with no connecting line, and the jump between them should not set the arrow's direction.

Right now drawGpsTrack hands the whole track to drawPath, and drawPath walks points 1 to count, drawing to each point from the one before it. The track holds the old log loaded by loadPreviousTrack followed by every point recorded since. Nothing marks where one run ends and the next begins, so the segment between the last old point and the first new one is drawn like any other. drawHeadingArrow likewise takes the two newest points. Right after the first fix of a new run, those two points lie on either side of the join, and the arrow points along the jump.

The boundary has to be known, so the receiver keeps a count of how many points came from the previous run's log. It is set in loadPreviousTrack right after loadTrackFile, and the frame code passes it into both drawing calls. I could split the track into two GpxPaths, but the track is also what gets saved and recorded into, so keeping one list plus a split index disturbs less. In the drawing code I pull the loop out of drawPath into a helper that takes a point range. drawPath then calls it with the whole range, and drawGpsTrack calls it twice: once for the points before the split and once for the points from the split to the end. Each call starts with penDown false, so the second stroke does a fresh moveTo and never joins the first. I clamp the split to the point count, since the track may be cleared or shortened after loading and the stored count could then be stale. The new parameter defaults to 0, which keeps the old one-stroke behaviour for any other callers.

For the arrow, the step is across runs exactly when n - 1 equals the split, meaning the newest point is the first one of this run. I treat that case like coinciding points: keep view.headingAngle if there is one, and otherwise draw nothing and leave hasHeading false. If the previous log was empty, the split is 0 and n - 1 is never 0 once n is at least 2, so nothing changes in that case.

A test should put two old points and two new points far apart. With a split of 0, the pixel midway between point 1 and point 2 should be cyan; with a split of 2, it should still be the background colour. It should also check that a two-point track split at 1 with no prior heading draws nothing and leaves hasHeading false. The state dump should include the new field too.